The clip list tests, and the test helpers and watcher and panel members they call, use lowerCamelCase names such as addFiles, scripted, rowTops, menuEntry, answerConfirm, checkNow and discLabelFound. The rest of the project names its own functions in PascalCase, for example Model(), Rows() and SelectClipRow. Because of this, reading a test means switching between two styles, and it is hard to tell project code from Qt calls. Project-owned names used by these tests should follow the PascalCase convention. The tests should check exactly what they check today.

Today the clip list tests mix two naming styles. The panel's own API is already PascalCase: Model(), Rows(), RemoveSelectedClips, ShowPopupMenu, SetThumbTop and DiscDrive. The helpers around the panel are lowerCamelCase. That includes the fixture's scripted, addFiles, rowTops and rowNumbers, and the file-local menuEntry in the anonymous namespace. It also includes the ScriptedQuestions methods asked, texts, answerConfirm and answerOpenFiles, VolumeWatcher's checkNow, and the panel's discLabelFound signal. Lowercase names in these tests should mean Qt, like findChild, isEnabled, trigger and hide. They currently don't, so I want project-owned names to follow the project convention.

This is a rename only, with no change in behaviour. In this file I rename menuEntry to MenuEntry. I also move every call site to AddFiles, Scripted, RowTops, RowNumbers, Asked, Texts, AnswerConfirm, AnswerOpenFiles, CheckNow and DiscLabelFound. Every expectation value stays exactly as it is: row tops, row numbers, confirm text, clip counts and the menu captions. If I catch myself editing an expected value, I have gone beyond this task.

The renames reach beyond this file. The fixture's declarations and definitions have to change together, and inside Scripted the engine calls become SetProbe and TestEngine::VideoInfo. TearDown's unusedAnswers becomes UnusedAnswers. The other clip list test file needs the same AddFiles, Scripted, RowTops, RowNumbers and Texts updates. The process run test uses the same test doubles, so it moves too: SetEntryDelay, FinishRunning, WaitForPosts, WaitForCalls and AnswerExec. I also rename that fixture's own choose and stopButton helpers, and ProcessRun's infoTimer. VolumeWatcher::checkNow and ClipListPanel::discLabelFound are not test-only names. Their declarations, emit sites and any production callers or connects have to move with them, and I still need to search the project for every user.

The signal rename is the risky edge. Here QSignalSpy takes a pointer to member, so the compiler catches a miss. But any connect written with the string-based SIGNAL/SLOT macros, or by name through the meta-object, would only fail at run time with a warning. I have to grep for "discLabelFound" as a string, not only as a symbol. I should also check whether ProcessRun::infoTimer or VolumeWatcher::checkNow are used anywhere that isn't compiled with these tests.

I am not trying to sweep everything in one go. Some project-owned lowercase names stay as they are for now, such as engine->setPicture, engine->calls, TestEngine::arguments and the process test's text and informations helpers. suiImageButton_OpenDirClick also stays, since it follows the designer-generated widget naming rather than either style. That leaves a partial inconsistency, which is better than renaming things I haven't checked the callers of. A later pass can finish them.

No new test is needed. The existing suites are the check. They must compile against the new names and pass with the same assertions, above all the removal renumbering, the confirm-dialog flow, the menu enabling, the disc watcher sequence and TearDown's zero unused answers. A clean build across all test targets plus a textual search for the old names is what shows the rename is complete.